When the bucket stops accepting the saved credential, the drive only reports a generic connection or upload problem, and the user is never asked to sign in again. The bridge should tell a credential the bucket has withdrawn apart from an ordinary refusal on one file. A private file that is refused again and again must not log the user out. A key the bucket reports as unknown should count as refused straight away.

The bridge already tracks whether the bucket answered lately (`ServiceReach` behind `service_lost()`), but nothing reads a 403 for what it means. A 403 can carry `AccessDenied` on one object the user may not touch. It can also carry `InvalidAccessKeyId`, which means the key itself is gone. I plan to put a `CredentialWatch` in the `PonteContext` next to the reach and expose it through `Ponte::credential_watch()`. The watch treats an unknown key on any request as refused at once. A 403 on a single file does not decide anything by itself; the watch asks for a root listing instead (`wants_root_listing()`). If that listing comes back 200, the key is fine and the request is cleared. Judging from status alone would log out someone who just keeps touching a file they cannot write, so I am not doing that.

On the mount side, `list_probe` takes a limit and reports a credential refusal instead of the unreachable text when the watch says so. `DriveMount::credential_refused` runs the root probe on request, throttled. The controller then quits rclone through rc so pending files stay cached, and forgets the credential.

This test should pin down a few things. A PUT and a HEAD refused with `AccessDenied` raise the listing request, and a successful GET of the root clears it. After three such rounds `refused()` is still false. Once the bucket answers `InvalidAccessKeyId`, a single listing makes `refused()` true.